The protocol tests cannot read a saved file into a second tree alongside the pool tree: every tree the fixture builds shares one definition name, and therefore one record buffer, so loading a file clobbers the pool. Tests need separate, independent trees.

Today the fixture's NewTree always passes the literal "Protocol.VR" to Define_Tree, with the same sizes, file mappings and RecordInit_ProtFile. A tree's records live in the named buffer of its definition. So a second tree built to hold a file read from disk would probably share storage with the pool tree, and reading into it would overwrite the pool's records. A test could then not compare what was written with what comes back, for example how engineering values such as 0.12345 s are decoded and shown.

I'm giving NewTree an optional name that defaults to "Protocol.VR", so existing callers stay unchanged. I prefer this to a separate helper that would repeat the whole Define_Tree call. The name is passed through StrIn::C, since it is now a runtime const char* rather than a literal. A test should check that a tree defined under a different name leaves the pool's records untouched after a file is read into it.